Test helpers that wait on external programs, such as setfacl, smbd, vsftpd, pyftpdlib and the exam server, each use their own fixed timeout. On slow or loaded machines these waits expire too early, and the failure messages say little about why. All such waits should share one adjustable limit, and their errors should explain what went wrong.

In this file, setAcl starts setfacl and waits a hard-coded 60000 ms for it to finish. If the wait runs out, it reports that setfacl (package acl) cannot run here. The related helpers each have their own constants too: 10000, 30000 and 20000 ms for starting, listening and reading a port. That makes the budget inconsistent, and it cannot be tuned for a slow runner. I want every peer wait to draw from one shared source, so I include the peer-wait support header and pass support::peerWaitMs() to waitForFinished. I leave the message text and the exit-status check unchanged.

The other helpers move to the same value in the same pass. How peerWaitMs picks its number, whether a default or an environment override, still needs a look in its header. A test should confirm that setAcl still returns an empty result on success, and that a refused entry still reports setfacl's stderr.